The draw benchmark no longer builds: the headers it pulls in have moved out of the old app directory into the desktop, front and game directories. While fixing that, its command-line handling should match the other tools, which now report a bad command line as a returned message rather than as state stored on the options. Behaviour for users must stay the same: an unusable argument or a non-positive value still prints the problem and the usage to stderr and exits with status 2, and the defaults are unchanged.

Today the benchmark includes Game, GlutCallbacks, Pacing, Shell and Trackball from app/. Those now live elsewhere: Shell under desktop/, GlutCallbacks and Trackball under front/, Game and Pacing under game/. Only the include lines need updating for those. The panel header under obstacles/ stays put. Whether the build files still list the old app paths for this target probably needs a look too.

The option parsing works, but it is shaped differently from its neighbours. parseOptions builds and returns an Options that carries an error string, and main has to remember to check options.error. The sim tool now returns "" or a one-line reason from its parsers and fills the options through a reference, marked [[nodiscard]] so a caller cannot silently drop the verdict. I will do the same here. I will drop the error field so Options holds only the settings, and have parseOptions take Options& and return the problem. Keeping the field would be a smaller edit, but it mixes failure status into the settings. It also leaves this tool as the odd one out. With the nodiscard return, ignoring a failure becomes a compiler warning rather than a silent bug. main then declares a non-const Options, takes the returned problem, and prints it exactly as before.

The edge cases stay as they are. A trailing option with no value, or any argument other than --frames, --seconds or --tick-rate, gives "cannot use '…'". A value that positiveNumber rejects gives "<option> needs a positive number". --frames is still clamped to at least 1. glutInit still runs first, so the toolkit's own options are gone before parsing. A test should pin down three things. Each bad input yields its message plus the usage and exit status 2. The defaults of 300 frames, 3.0 seconds and a tick rate of 900 hold with no arguments. Valid values land in the right fields.